When a level is read, unused vertexes are dropped and the rest are compacted, which can give used vertexes new numbers. After that, the file's VERTEXES and BSP data no longer match the linedefs. Nothing records that this happened. The editor should be able to tell, so that later saving or checking code can handle the mismatch instead of trusting stale BSP data.

In ReadLevelData, the vertex loop keeps only the vertexes that linedefs use. For each kept vertex it writes the compacted index into marks[i] and increments kept. If an unused vertex comes before a used one, the used vertex's new index differs from its index in the file. The remapping itself is fine, but afterwards nobody knows it happened. The editor state gives no hint that the original VERTEXES lump, and the BSP data built on it, are now out of step with the renumbered linedefs. The existing MadeMapChanges means the user edited geometry, which is a different meaning.

I'll add a global VertexesRenumbered, defined next to MadeMapChanges and declared in the header with a comment. I set it to 1 whenever kept != i at the moment a vertex is kept. Unused vertexes at the end of the list renumber nothing, so they don't set it. I reset it to 0 at the start of ReadLevelData and again in ForgetLevelData. The code that consumes the flag still needs a look. A test should load a map with an unused vertex ahead of used ones and check the flag is set, and a map with only trailing unused vertexes and check it stays 0.